The symbol table that maps SF Symbol–style names to icon-font glyphs has no entries for play, stop, delete and speaker icons. Screens that need playback, stopping, deleting or sound controls get an empty string and show no icon. These names should resolve to the matching glyphs.

Symbols::glyph looks a name up in a fixed hash of code points and returns an empty QString when the name is missing. Its existing entries pair an Apple-style name with a Material Symbols code point, and a comment names the Material icon. Other parts of the app are starting to deal with audio playback and recording. The AudioSession shared by the player and the recorder is one sign of that. Those controls will ask for "play.fill", "stop.fill", "trash" and "speaker.wave.2.fill", and today each of those lookups comes back empty.

I keep the existing approach. I add four entries that map play.fill, stop.fill, trash and speaker.wave.2.fill to 0xe037, 0xe047, 0xe872 and 0xe050, each with the same trailing comment. I could draw these icons some other way, but one table keeps every glyph name in one place. Unknown names still return an empty string. A test should check that each of the four names returns a single QChar with the expected code point, and that an unknown name still returns empty.